The project window's status line shows how many beams a project has and how many are failing, need attention or errored. Today that count is written only once, when a table or project is opened. When the engineer edits a row, for example changing a value so a beam now passes, the count stays wrong. It can also be replaced by a passing status message and lost. The count should always match the grid, staying up to date through edits, added or removed rows and reloads, so the engineer can trust it at a glance.

At the moment `open` computes the tally itself once the file has loaded. It walks every row of `model_`, sums `needs_attention`, and sends the text to `statusBar()->showMessage`. That has two problems. It only runs on open, so any later `setData` on the model leaves a stale number. And `showMessage` is the status bar's temporary message slot, which any other message can overwrite or clear. The constructor only calls `statusBar()` to make sure the bar exists.

I'll give the window a `QLabel` member, `count_`, and add it as a permanent widget on the status bar. Permanent widgets sit at the right and are not hidden by transient messages. The counting moves into a private `update_count` slot, and `open` just returns true after `set_file`. I connect the slot to the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, which cover edits, row changes and reloads. Recomputing the whole tally is a full loop over the rows, but that is fine at project sizes, and it avoids keeping incremental bookkeeping correct. I connect to `model_` rather than `filter_` so the count reflects all beams, not the filtered view. I also call `update_count` once in the constructor so an empty project reads "0 个构件…" before anything opens. The header needs the member, the declaration, a forward `class QLabel;`, and a line in the file comment.

For the test, I give the label the object name `project_count` so the test can find it. After opening the fixture table it should read "2 个构件，1 个不满足、注意或出错". After setting row 1, column 1 to "300" it should drop to 0 without any other call, which shows the count follows each edit.